The sources no longer match the project's formatting rules. Elsewhere, lines are wrapped for a narrower width than is now wanted, and in this test file a few adjacent string literals sit on one line in a way the formatter does not keep. A formatting check or an editor's format-on-save therefore rewrites these files every time, which adds noise to reviews. The code should be brought into the formatter's canonical layout without changing any behaviour or test meaning.

In this test file, three spots put two adjacent string literals on one line: "a\xff" "b", "\xe2\x82" "a", and "\xe2\x82" "a\xc3" in the debug_quoted check. The split is deliberate. A hex escape keeps consuming hex digits, so "\xffb" or "\x82a" would be read as one escape and not as a byte followed by a letter. Joining them into one literal is therefore not an option. The formatter keeps them as separate literals but wants each on its own line. For the table entries, that also puts the name of the initializer on its own line and the remaining fields together on one line after the literals.

The rest of the project is being reformatted to a wider line limit. Calls and initializers that were wrapped early now join onto one line, and a few lines that still overflow, such as the at() helper and a couple of EXPECT_EQ calls, break differently. I will run the formatter across the tree rather than hand-edit, so the result is exactly what the check expects. Then I will look over the output for any spot where it might have merged something meaningful. The escape-plus-letter literals are the case I worry about, and the formatter keeps them split, which is what I want.

No logic changes anywhere, so the existing tests are the guard. Utf16FromUtf8 and DebugQuoted must still see the same bytes: the lone 0xff between 'a' and 'b', the truncated e2 82 before 'a', and the trailing c3. They should pass unchanged. The one thing to confirm is that each split literal still concatenates to the intended byte sequence, with the expected strings u"a\uFFFDb", u"\uFFFDa" and the hex-escaped debug_quoted output unaffected.